A `CTCPComm` channel keeps no state of its own for two things. The address it was last asked to connect to lives in a process-wide global, and its socket wait bounds come from the process-wide timeout setting. This means two channels, or two upgrade runs, in one process can overwrite each other's host address. It also means a run cannot give its own command and block-transfer connections shorter or longer waits without changing them for everyone. Each channel should carry its own target address and, optionally, its own wait bounds. Those bounds should reach the block-transfer worker's data connection too.

Right now `Connect` writes `g_strHostAddress` before it tries anything, even when the attempt fails. `WriteFile` then copies that global into the `BlockJob` so the worker can open its data connection. Timeouts are taken from whatever `platform::SetTimeouts` last installed for the whole process. The tests reflect this. They clear or assign the global directly. The read-failure test has to set process timeouts and restore them with a `TimeoutsGuard`. That is exactly the kind of cross-talk I want to remove, because the upgrade dialog is moving toward per-run state (the FTP client and the dialog's run are getting the same treatment).

I will move the address into a public `m_strHostAddress` member. It stays public because block-transfer tests need to point a fresh channel at an unused loopback address without connecting. `Connect` keeps its current semantics: if already connected it returns true and ignores the new address, and otherwise it records the address even if the connection then fails. The tests pin both behaviours through the member.

For timeouts I add `SetTimeouts`. It stores an optional `platform::Timeouts` and pushes it to `m_sockCommand` at once. When it is unset, the sockets keep falling back to the thread's run or the process default, so existing callers behave as before. The worker is the subtle part. It runs on another thread with its own `platform::Socket`, so it must not reach back into the `CTCPComm`. The object may already be gone, which is what the outlives-its-object test checks. So `WriteFile` copies both the host and the optional bounds into `BlockJob`, and the worker applies them before `Create` only when they are set. An alternative would be reading the command socket's timeouts from the worker, but that would reintroduce the lifetime dependence the job struct exists to avoid.

The header loses the `extern` and gains `<optional>`. The tests switch to the member. The read-failure test sets a 300 ms io bound on the channel itself instead of globally, which demonstrates that the per-channel bound actually governs the command socket. The tests that poke `g_strHostAddress` in the block-transfer suite also need updating, and I should check for any other remaining reference to it.